When the journal cannot keep up and its queue is full, it prints a warning to stderr for every record it drops. Under a sustained burst this fills the log with identical lines and buries anything else worth reading. What is wanted is one warning when dropping starts, and silence until the queue has room again. If it later falls behind a second time, it should warn again. At the same time, the writer thread's loop mixes the delete-old-rows work and the row-writing work inline. Each should read as one clear step, so the loop is easy to follow.

Today Enqueue takes the mutex and checks whether queue.size() has reached kMaxQueuedRecords. If it has, it prints "journal falls behind, a record is dropped" and returns, once for every rejected record. The noise comes from having no memory between calls. I'll add a `dropping` member to Journal next to `opened` and `stopping`, guarded by the same mutex. On the full-queue path, print only if `dropping` is false, then set it. On the accepting path, clear it. A rate limit or a count of dropped records is possible, but a single edge-triggered flag is the smallest thing that fixes the flood, and the stopping code needs no changes. The message becomes "records are dropped", since it now stands for a run of drops.

The flag resets on the first accepted record, not when the queue drains fully. A queue that hovers at the limit, where accepts and drops alternate, will therefore still warn repeatedly. That is acceptable, because each warning then marks a new run of drops. The picture handling after the reset stays as it is.

In Run, the deleteOld branch and the write branch become two file-local helpers that take the Writer: DeleteOlderThan, which still returns early when retentionDays <= 0, and Write. Their behaviour stays the same, including saving the failure picture before the Insert and the Report texts. The unlock/relock and frame-release logic around them stays put. A test should fill the queue past the limit and check that many rejected Enqueue calls produce exactly one stderr line. It should then let the writer drain, overflow again, and check for a second line. Existing journal write and retention tests should pass unchanged.